The comments in the trip calculator header say the path-book step and the current path-book row live in core/trip/PathBook.cpp. That is not the file that now holds that code. Readers following the pointer land in the wrong place. The references should name the right source file.

Two comments in this header point readers to where the path-book logic is written. One sits above ParseForPathBook, which does one path-book step at event `index` and returns true when a row was written. The other sits above the `_pb_startDT` and speed/temperature fields that hold the running row. Both name core/trip/PathBook.cpp. The companion header that describes the row records is being updated to say OnPBEvent lives in core/trip/PrecalculatePathBook.cpp. So the implementation belongs in that file, and these two references are stale.

I only retarget the path in both comments to PrecalculatePathBook.cpp. I could drop the file pointers altogether, but they help people find the step, so keeping them and correcting them is better. No declarations change, so behaviour is untouched and there is nothing for a test to pin. The only check is that the project still builds. I should also search for any other leftover mentions of PathBook.cpp, which probably need the same fix.